Rendering large result sets to JSON or HTML spends much of its time appending many small pieces one at a time. Rendering should be faster for big sets, and the output must stay byte-for-byte the same, including escapes in very long values.

Today `AppendEscaped` walks each value and appends unescaped runs to a `std::string`. `AppendEscape` appends each escape, and control bytes go through `snprintf` to make `\u00XX`. For a large set that is a great many small appends, each checking capacity. I plan to give the output room up front and write through a cursor. Reserving six bytes per input byte for a whole value could get large, so `PutString` makes room one 1024-byte slice at a time. Six bytes, the longest escape, covers any slice. Hex digits come from a table instead of `snprintf`.

Slicing brings edge cases that short-value tests never reach. A value made entirely of escapes must fill each slice's room exactly. The check that escapes `/` only after `<` must still read the previous byte when `<` ends one slice and `/` starts the next. It indexes the whole text, so it should. The new test covers a 3000-byte run of `\x01` through `DBtoJSON`. It also puts `</` at offsets 1022, 1023, 1024 and 2047 in two rows of `DBtoHTML`, to catch both the boundary and a stale cursor between values.